The code style across the project is inconsistent. Short guard statements are split over two lines, and some statements run past the line-length limit. I want the sources reformatted to the agreed style so that reviews of later changes are not cluttered with formatting noise. Behaviour must not change.

In Picture::Icon, the early return for a null pixmap sits on its own line under the if. The call that scales the picture by each factor up to LargestScale is one overlong line. The settings placement code has the same patterns: single-statement ifs broken across two lines, and a long minimum-size expression. The style we want puts a short guarded statement on the same line as its if. A statement that exceeds the column limit breaks after the assignment, with the continuation indented. I apply this mechanically, probably with the formatter and its config, rather than hand-editing only these spots, so every file ends up consistent.

This is purely whitespace. No condition, argument order or control flow moves. Qt::IgnoreAspectRatio and Qt::FastTransformation stay as they are, and the device-pixel-ratio loop stays as it is. Other files probably need the same pass. Existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.